The main window, its left-column panels and the topic pages are forced into a fixed look: a white background, boxed panel frames, and tool-type topic windows. They should follow the platform's normal appearance instead. The tests should stop requiring that old look.

Today several tests check appearance. In `LeftColumnLinks`, each visible panel must have `frameShape()` equal to `QFrame::Box` and a white `QPalette::Window`. In `CaptionAndTitleBar`, the main window must have a white palette. In the topic page test, each page must be a `Qt::Tool` window with a white background. These checks tie the tests to fixed styling choices. Once the code stops forcing that styling, they fail even though nothing is actually broken. The code that sets the palette, frame and window type probably changes alongside this, and that still needs a look.

I could swap in new expected values, but the native colour and frame depend on the platform and style. Asserting any fixed value would make the tests fragile, so I drop these assertions instead. The tests keep checking behaviour that still matters. That means which panel is shown, the heading being the first label and large and bold, the minimize, system-menu and no-maximize hints, the news picture, the caption, the `WindowStaysOnTopHint` per page, and that pages hold only links with the expected count.